The JSON writer's string escaping is slower than it needs to be. Every call to write a key or a string value builds a separate quoted string and then copies it into the output, and the escaping loop appends text one character at a time, even when most of the string needs no escaping. Output-heavy callers pay for an extra allocation and copy per string. The goal is for the writer to escape straight into its own buffer and to copy runs of ordinary characters in bulk. The escaped output must stay byte-for-byte the same.

Right now `quote` creates a fresh `std::string`, reserves room for it, and appends each character of the input. Quote marks, backslashes and control characters go through a switch that emits either a short escape like `\n` or a `\u00XX` form. `Writer::key` and `Writer::value` both run `out_ += quote(...)`, so each string is written twice: first into a temporary, then into `out_`. That double write is my reason for splitting the work. I'll put the escaping into a helper in an anonymous namespace that appends to a caller-supplied buffer. `quote` keeps its signature and its reserve, and the writer calls the helper directly on `out_`.

Inside the helper I'll keep track of where the current unescaped run starts. A byte at or above 0x20 that isn't `"` or `\` just moves the loop on. Any other byte first flushes the pending run with one `append` of a `substr`, then moves the run start past itself, then writes its escape. After the loop I append whatever is left. The switch can now take the unsigned byte, and since every byte that reaches the default case is a control character, the old `< 0x20` check inside it can go.

Edge cases: an empty input yields `""`; escapable bytes at the very start or end produce empty runs, and appending an empty `substr` is harmless. High bytes (0x80 and up) count as plain, just as before, because only values below 0x20, `"` and `\` were escaped. The tests should compare output exactly for strings with escapes at the start, middle and end, back-to-back escapes, a control character that gets `\u00XX`, and multibyte UTF-8 text, using both `quote` and the writer's key and value paths.